Many engine source files each define their own tiny private helpers for reading the board: a point-to-index shortcut, a chain-liberty reader, a "real point" test, an opposite-colour function, and, in the corner-joseki file, a wrapper around the configured board size. These copies are identical in intent but scattered. That makes drift and name clashes likely and adds noise to every file. I want one shared, project-wide set of these board accessors that every file uses. Engine behaviour must not change: every move the engine chooses stays the same on every board size.

In the corner and joseki code, a small function `taille()` returns `configmoteur.taille`. `demi()` is built on it as `(taille() + 1) / 2`. Most geometry routines start by caching `taille()` into a local `n` or `t`. That includes `blocinterieur`, `moitiecoin`, `sommet`, `suppressionsansan`, `eliminationjoseki`, `pierreseuleatrois`, `josekiunique`, `maxcompteursjoueurcoins`, `marquecoinsfaibles`, `analyseverrous` and `renforcejoseki`. Elsewhere in the engine, a dozen or more files each carry their own `ix`, either `ix(r, c)` or `ix(TPoint)`, and some also carry `libs`, `reel` or `autre`. These are one-line wrappers over `indexcase`, `infochaine[...][0]`, `p.ligne != 0` and the NOIR/BLANC swap.

Nothing here is broken. The cost is duplication. Each copy can silently diverge, and a reader has to re-check the helper in each file. The plan is to put these accessors in a single board-level header that every file includes. Each file's local copy then goes away.

For the board size, I won't carry the short name `taille` into a shared header. It is too generic: `taille` is already the field name on `configmoteur`, and a global free function with that name is an easy source of confusion or collisions. A more explicit name such as `taillemoteur()` is clearer at call sites. So this file drops its local `taille()` and calls the shared accessor in each routine. `demi()` stays local because only the corner code uses the half-board split, and it is simply rebased on the shared size. I considered keeping `taille()` as a thin local alias for the new accessor. I'm rejecting that because it would recreate exactly the per-file wrapper this cleanup removes.

A few details need care.
- `ix` exists in two shapes, `(r, c)` and `(TPoint)`. `libs` also has two, `(r, c)` in the self-atari file and `(j)` taking an index in the eye and zone files. The shared header probably has to offer both overloads of each, or callers break.
- The `autre(uint8_t)` helper moves to global visibility. This file has parameters named `autre` in `analyseverrous` and `renforcejoseki`. Those parameters shadow the function inside their bodies, which is fine as long as neither body needs the function. I should double-check that.
- One window file keeps its own `autrecouleur`. It doesn't collide, but it is another copy I may fold in later.
- Every file that loses a local helper must gain the include, or it stops compiling.

Behaviour must be byte-for-byte identical. The new size accessor must return exactly `configmoteur.taille`, not some cached or clamped value, because `demi()` depends on integer division of `n + 1`. The corner split then differs between odd and even boards. The anti-diagonal test `l + c == n + 1` and the `t < 14` early return in `suppressionsansan` also depend on the raw size.

For testing, the first check is that the whole engine builds with no local helper left and no ambiguous overloads. Beyond that, a regression run should replay fixed positions on several board sizes and compare chosen moves and scores against the current engine. The sizes should include at least one below 14, one at or above 14, and both an odd and an even size. That pins the corner partitions, the `sommet` corners and the joseki eliminations. A small direct check that the shared size accessor equals `configmoteur.taille` after the configuration changes would also catch any accidental caching.